Dialogs ignore the keyboard's usual answers. Pressing Return or Enter does not press a window's default button, and Escape does not press its cancel button. The font dialog, for example, can only be confirmed or dismissed with the mouse. Hidden or inactive buttons must never be pressed this way, and a key that a handler already takes must not press anything. Separately, sorting a data browser list twice by the same column should reverse the order, and choosing a different column should start again in increasing order. Both behaviours need tests.

A window can have a default button and a cancel button. When a Return, Enter or Escape key-down reaches the window and no installed handler takes it, the window should press the matching button. Pressing means sending the button a kEventControlHit, the same event a click sends. That way anything already listening for hits, such as the modal loop of a dialog, reacts without new code. Before wiring this in, I need to check where unhandled raw key-downs currently end up in the window's default handling. My guess is they are simply dropped, which would explain why these keys do nothing.

The press has to happen only after the handler chain declines the key. If it happened earlier, a window or control that consumes Return itself would also trigger the button. A handler that returns kNoErr for kEventRawKeyDown must therefore stop the press. Tab is not one of these keys and must press nothing. The button also has to be usable at the moment of the key: a hidden default button, or an inactive one, is skipped rather than pressed.

The window stores a reference to each button, so disposal matters. When a button that is the default or cancel button is disposed, the window has to forget it. Otherwise a later Return would reach a dead control and the getter would return a dangling pointer. DisposeControl should clear the window's record, and the getter should return null both before any default is set and after disposal.

For the data browser, SortDataBrowser with the property already in use should flip the direction, and a new property should start increasing. The query for the sort property needs to report whether the order is decreasing through an optional out parameter, and it returns 0 before any sort. The compare callback answers "less than". Decreasing order is the increasing order turned around, so I must keep the ties consistent. The step from property 1 to property 2 is where this shows. The compare for property 2 looks only at parity, and the list is currently 3, 2, 1. The test expects 2, 3, 1, so the sort has to be stable against the current order: the odd items 3 and 1 keep their relative positions. I will use a stable sort and check that a decreasing pass does not upset this.

The font dialog then has to mark its OK button as default and Cancel as cancel. With that in place, Return or Enter reads the size field exactly as a click on OK does. The dialog's tests should cover Return and Enter after setting the size field to 24 (result OK, size 24) and Escape (result Cancel, size stays 12). The key codes probably live with the alert definitions, which is why both test files need that header.

In the control model tests I want one table over Return, Enter, Escape, Tab, a hidden default button, and a key consumed by a window handler. Each row counts hits on OK and on Cancel, and each one ends by disposing OK and checking that the window no longer reports a default button. A second test sorts repeatedly by property 1 and then by property 2. At each step it checks the reported property, the decreasing flag (initialised to the opposite of the expected value so a missing write is caught), and the item order.